Creating a new build or duplicating the current one loses build entries that this version of the library does not recognise, such as pieces from a newer content pack. A copy should carry every entry exactly as stored, and the build being left behind should stay untouched on file.

Right now buildNew calls favSave(st) first, which rewrites the current build from the in-memory flags. That drops any entry the library cannot map to a known key. For a copy it then keeps those same in-memory flags, switches curBuild and saves again, so the unknown pieces are lost in both the old build and the new one. Every change is already written to the store when it is made, so the first save is unnecessary. I want the copy to read the current build's section straight from the store instead. I collect its entries through asciiKey, skipping ones whose key comes out empty, write them into the new section with writeSection, and then call buildLoad and buildsIndexSave rather than clearFlags and favSave.

A new empty build gets an empty section. A copy gets the raw entries, including those the library cannot show, while buildPieces counts only the known ones. The tests should check that an unrecognised entry in the source appears unchanged in the duplicate, that the piece count stays at the known pieces, and that an import leaves the previous build's whole section as it was, not just one key. The fuzzer seed should also include an unknown piece.